When a whole project is written to the PLC from the command line, each port is checked only when its turn comes. A bad slave table, a missing speed or parity, or a bad slave address on a later port is found only after earlier ports are already written. The PLC is then left half-configured. The whole project should be checked first, and a fault in any selected port should stop the run before anything is sent. The messages and the outcome for each fault should stay the same.

Today writeModbusPort runs all its validation after the overwrite confirmation. It runs Check_grid on the slave table and shows the grid error message under ConfigErrorTitle. It throws InputError when a used port has no speed or parity. Only inside the Slave case does it read slaveAddress, and it returns Invalid there if that fails. The command-line write loop calls writeModbusPort for uart1 and uart2 and then writeAuxPort, one after another, so a fault in a later port is found only after earlier ports have been sent.

I want these checks in their own checkModbusPort, callable with no link. It runs the grid check, the speed/parity throw, and, in slave mode, the address lookup, and returns Done or Invalid. writeModbusPort calls it after the confirmation, so the single-port path keeps its behaviour. The aux writer gets a matching checkAuxPort, and the command runs every selected port's check before any write. I could have built one combined checker in the command, but keeping each check next to its writer means both can't drift apart.

In slave mode the Slave case still calls slaveAddress again to get the value. The check has already proven it valid, so the second call is redundant but harmless, as long as slaveAddress only prompts on failure, which I should confirm. The speed/parity error message should use port.info().name, as info.name did. A test should give a valid uart1 and a faulty aux table, and confirm that nothing reaches the link and the run exits Invalid.